Reading the pointer in room coordinates goes through two separate hooks, one for x and one for y, which the render side fills. When nothing fills them, mouse_x, mouse_y and the step's mouse events read (0, 0), even though the window position is known. The window views are moving out of render into the frame module. The pointer read should still work in every build, including tests that run without views. It should fall back to the pointer's window position, so that input does not depend on render.

Today the input header holds a PointerHooks struct with roomX and roomY function pointers, and Input_RoomMouseX/Y return 0 when they are unset. Render_InstallPointerHooks points them at GR_Window_Views_Mouse_Get_X and _Y in window_views.cpp. Each of those runs GR_Window_Views_Mouse_Get_XY and keeps one half, so the hooks amount to one conversion split in two. Since window_views moves into frame, the install function and its declarations move with it, under the frame's naming alongside the option, camera and view installers.

I am collapsing the struct to a single roomPosition hook that fills x and y and points straight at GR_Window_Views_Mouse_Get_XY. The X and Y getters become inline in the input header on top of it. Callers such as GV_mouse_x and HandleMouse then keep the long-standing names instead of Input_RoomMouseX. window_views.h includes the input header so its users still see them. When the hook is unset, the fallback reads g_MousePosX/g_MousePosY, which matches the "no room runs" behaviour in window pixels. Any device outside 0 to kIOMouseDevices returns 0, 0. I still need to check whether GR_Window_Views_Mouse_Get_XY bounds-checks device itself before indexing. The definition of g_pointerHooks leaves input_variables.cpp for its own source file.

ResetModuleState and the scene test fixtures all need the new install call. A test should pin three things. With no hook, mouse_x and mouse_y equal the window position for device 0. An out-of-range device gives 0. With the hook installed, the step's mouse events see the view-converted coordinates.